The viewers (text browser, memo viewer, help window) cannot be scrolled with the mouse wheel, offer no way to search the text, and cannot show a file as UTF-8 instead of code page 437. Users expect pager keys (F7 or '/' to find, F3 or 'n' for next, 'u' to switch coding) and wheel scrolling.

The command enumeration is what key bindings map to, so each new action needs a code of its own first: wheel up, wheel down, find, find-next and coding switch. Today codes 25 to 30 hold only kCmdClearField at 25, with kCmdHelp at 31 and the two-step moves from 130 up. I put the new codes in the run from 25 upward and move kCmdClearField to 30, which keeps the single-key commands below kCmdHelp together instead of scattering them past 131. Moving an existing value is only harmless if nothing stores or compares the raw number, such as a saved binding table or a range check; that still needs a look before I rely on it.

Elsewhere, the default processor binds the wheel buttons in every kind and the pager keys only in the viewer kinds, and PickList handles the wheel by moving three lines. A test should check that all codes stay distinct, that Ctrl-Y still clears an entry field, and that the wheel events map to the new commands.